Solving a model against several load cases means calling the multigrid solve once per load. Each call copies the load into the model, solves, and reads the solution back out, so every load pays for its own sweeps over the matrix and its own multigrid cycles. Python users with many loads on one mesh want a single call, amg_solve_many(model, multigrid, loads, ...), that takes a (k, n) array of loads and returns the k solutions and one report per load. It must leave the model's own vectors untouched, and it should be faster than solving the loads one after another.

Right now solve_multigrid takes a mutable Nexus. It fills SolveReport.warnings from material_warnings, runs amg_pcg on model.sol and model.rhs, and copies the AmgReport fields across by hand. The multi-right-hand-side PCG, amg_pcg_many, now exists below this layer. It works on contiguous spans holding count vectors and shares products and cycles across the columns. The model layer has nothing that calls it, so Python still loops.

I'll pull the AmgReport-to-SolveReport copy into a local helper, solve_report, so the single and batched paths fill their reports the same way. solve_multigrid then collects the warnings, converts the report and attaches the warnings. The batched entry, solve_multigrid_many, takes a const Nexus along with a span of loads and a span of solutions. I prefer this to rewriting model.rhs and model.sol per load, because the contract is that the model's own vectors stay as they are, and a const model means the Python binding can hold only a shared borrow. Every column starts from the model's current solution, so I copy model.sol into each of the count slices before calling amg_pcg_many. amg_pcg_many uses the solution span both for the start vectors and for the results.

For edge cases, I check that loads and solutions each hold exactly n * count entries and panic otherwise, naming the counts in the message. With count of zero, both sizes must be zero and the result list is empty. That is why the warnings go on the first report only behind a !results.empty() guard. The material warnings are computed once and attached only to the first report, so they aren't repeated k times. An interrupt leaves the batch it ends as it was on entry, per the pcg header. For the batch that means the copied start vectors, never the model's vectors.

The header declaration and its comment need updating, and so does the Python binding. The binding validates a 2-D f64 array with n columns, allocates the output, and returns the solutions together with a list of report tuples. Tests should pin down that each batched solution matches the single-load solve_multigrid result within tolerance, and that model.sol and model.rhs are unchanged afterwards. They should also check that the warnings appear only on the first report, that a mismatched load shape is refused, and that counts above 12 and counts that aren't a multiple of four work, which exercises the batching and padding.